Packet counting in multi-system sync takes a lock and does a JSON lookup by string name on every packet received or sent, from whatever thread is sending. That is needless overhead on a hot path, and a misspelled counter name silently creates a new entry. Counting should be cheap, lock-free and limited to a fixed, compiler-checked set, while status shows the same figures.

Today `Count(const char*)` locks `m_countersLock` and bumps `m_counters[counter]` in a `Json::Value` object. It is called for every packet, both in `HandlePacket` and in `Send`. `Refuse` also takes a name string for its counter. Nothing checks the names, so a typo would just start a separate counter. The set of outcomes is small and known: received, accepted, sent, send errors, malformed, bad signature, not allowed, replayed, other master, too long, commands run and commands dropped. An enum that indexes a fixed array of `std::atomic<uint64_t>` fits that better. Zero-initialising the array with `= {}` gives a defined start, and an increment is a single atomic add with no mutex. I keep the trailing `COUNTERS` entry as the array size.

Every call site has to move to the enum, and `Refuse` takes the enum too. The status code that now serialises `m_counters` directly probably needs a table that maps each enum value to its old key, such as "tooLong", "sendErrors" and "badSignature". That keeps whatever reads status unaffected. A snapshot read one atomic at a time is not consistent across counters, which is fine for status. A test should check that each path bumps exactly its own counter and that the status JSON keys and values match what was reported before.